The reading commands such as `songs` do not find the player the way the window does. They take the first `--drive` path and open a fixed file below it, which can disagree with the GUI about what counts as a player and where its databases are. They should recognise the player through the same device detection, give the same errors, and still list songs when only the artwork database complains.

Right now this songs command calls CliPlayerRoot, which demands a `--drive` and checks that it is a folder. It then opens iPod_Control/iTunes/iTunesDB by a case-insensitive path walk and hands that to a fresh TITunesDBLoader. None of this goes through the device recognition the window uses, so detection rules and error messages can drift between the two. I'll replace the helper functions with a small TCliPlayer that wraps TCliDevice and a TScriptedDialogs. For songs, the command takes FSongDB.FSongs from Locate().

Locate also loads the artwork database. Any message boxes from it don't concern the songs, so I'll print them to stderr with PrintMessages instead of failing. The artwork command keeps raising them, and photos gets its own "iPod内にフォトデータが見つかりません" error. The tests need the "no --drive" row replaced by a missing-player case expecting "iPodが見つかりません". Every row should now pass `--drive`, and rows that have a file also need a song database.